The round-trip test in codec_contact spells out, inline, which fields a write-then-read of the test codeplug loses. That list should live once, beside the shared dump helpers, so other tests can compare against the same documented losses and not each keep a copy that drifts.

Right now RoundTripOfAllListKindsLosesOnlyTheDocumentedFields builds a literal QStringList of eight diffLines entries. There are four "-" lines for the original values: channel 21 Slot=3, contact 1 Ring=2, scan 0 Scn_PriorityCH1=300, and the long grouplist 7 G_Name. There are four "+" lines for what comes back: Slot=1, Ring=0, priority 0, and the name cut to twenty characters. Those losses describe buildCodeplug's codeplug as such, not this one test. Any other test that does a round trip of the same codeplug would probably need to repeat the same list.

I'll move the list into the helper header next to dumpLists and diffLines, as an inline function in the listdump namespace. Its comment will say these are the documented losses as diffLines reports them. The test then compares diff to listdump::expectedLosses(). The order and text of the entries must stay exactly the same, because EXPECT_EQ compares the lists in order. The before.size() == after.size() check stays as it is. The test should still pin the exact eight-line diff, so any new loss or any fixed loss fails it.